Several windows each place themselves in the middle of something with their own hand-written arithmetic. Examples are the print confirmation over the results sheet, the deposit dialog, the data window and the about window. These copies differ slightly and are easy to get wrong. Centring should be done one consistent way everywhere, so that these windows land predictably on the screen.

Right now ShowPrintConfirmation centres the window the first time it loads. If the RP4500 results sheet is loaded, it takes OuterRect of the sheet and moves the window to the centre minus half its own width and height. Elsewhere the same job is done in other ways. One place moves a QRect's centre, and another computes left plus half the leftover width. Some use the frame rect and some use the client size. The shared on_screen helpers already provide MoveToMiddleOf, taking a widget and an area. I'd rather call that than keep one more private copy of the formula.

So I include kit/gui/on_screen.h and replace the block with a single MoveToMiddleOf(w, OuterRect(sheet)). The guard stays the same: nothing moves when the sheet isn't loaded, and only on the first load, not on later shows. The other callers get the same treatment. A test should check that the confirmation's position matches the helper's result for the sheet's outer rectangle.